Two small things on the parameter bar need work. First, the drop-down arrows on the line, pad and SMD preset buttons look like every other arrow, so it is hard to see which part opens the preset menu. The arrow should be blue normally and turn red while the mouse is over the button. Second, switching through-plating on or off should work from the board with F12, not only from the pad-form menu item. Both routes should flip the same setting, and the menu's tick must always match the current plating state.

Today `BuildParameterBar` wires `Durchkontaktierung1` to an inline lambda. The lambda calls `Bar->Durchkontaktierung1Click()` and then sets the action's check from `Bar->Plating`. The action carries F12 as its shortcut, but only with `Qt::WidgetShortcut`, so the key only works when the action's own widget has focus. The board's key handling is moving into `BoardKeyDown`, which should handle F12 itself when `Bar->SelectionAllowsPlating()` allows it. A lambda inside `BuildParameterBar` cannot be reached from there. So I am making the toggle a real member, `TForm1::Durchkontaktierung1Click`, declared in the form header. The action connects to it, and the key handler calls it, so the menu and the keyboard share one path that toggles and then re-syncs the tick. `UpdatePadFormMenuImages` keeps setting the check from `Bar->Plating` after it refreshes the icons, so the tick still follows a plating change made some other way.

The three preset buttons, `SB_LineContainer`, `SB_LoetaugenContainer` and `SB_SMDContainer`, get their menus in a loop and use `InstantPopup`. I could style the arrow with a stylesheet, but a stylesheet on a `QToolButton` tends to take over the whole rendering and needs a `::menu-indicator` image. A palette colour is lighter. The style draws the arrow in a text colour, and which role it uses differs between styles. So I set both `ButtonText` and `WindowText`, to blue at rest and red on hover.

Hover needs events, so a small `QObject` event filter, parented to the form, watches for `Enter` and `Leave`. It repaints only when the watched object really is a `QToolButton`, and it passes the event on to the base `eventFilter` so the button still gets its normal hover handling. One filter instance serves all three buttons. Each button gets its blue palette straight away, so it does not show the default colour until the first hover.

A few edge cases need a look. Because the palette sets the text roles, any text on these buttons turns blue or red as well. That is probably fine if they show only an icon and arrow, but I should check it. When the instant popup opens, the button may or may not get a `Leave` before the menu closes, so the arrow could stay red while the menu is open. I need to watch that this does not leave a stale colour once the mouse is gone. If a button is missing, `findChild` skips it as before.

Tests should cover these behaviours:
- After the bar is built, each preset button's arrow colour is blue.
- Sending `Enter` turns it red, and `Leave` turns it blue again.
- Triggering the action flips `Bar->Plating` and leaves the tick equal to the new value.
- Calling the new member directly, as F12 does, does the same.
- `UpdatePadFormMenuImages` leaves the tick in line with `Plating`.